When a remote file is opened for appending ("a" or "a+") and some bytes are written but not yet flushed, asking the stream for its position gives the wrong place. The server's position stays at 0 until the first write. A local appending stream instead reports where the pending bytes will land at the end of the file. Remote streams should report the same end-of-file position, both before and after a flush, so that code using tell works the same on remote and local files.

For a remote stream, r_open records the remote handle and tracks the server entry, but it keeps no note of whether PO_APPEND was among the flags. The tell logic probably adds the pending buffered bytes to the server's position. For an appending stream that position is 0 until the first write, even though the bytes will go to the end of the file. So a 100-byte file with 10 pending bytes reports 10 instead of 110. What is missing is a way to ask whether a given STREAM appends. I'll keep a small file-scope list of the streams opened with PO_APPEND and expose r_appending(s) to answer that. I'm choosing this over adding a field to STREAM, which would touch a shared struct. The tell path still needs a look so that it uses this answer, probably by taking the file size plus the pending bytes.

The edge cases are about keeping the list accurate. r_open can reuse a STREAM, so it must forget any earlier entry before it pushes the new one. r_close must forget the entry unconditionally, alongside rfile_untrack, whatever the server answers, so that a freed pointer never reads as appending. A test should open in both "a" and "a+", then check tell after a write (110), after sflush (110), and after a second write (112). It should check the final file contents, and that an "r+" stream still reports 2 after writing 2 bytes.